Today the run opens and writes its output file itself, so a test cannot watch when the document is checked, opened and completed without going through the disk. A run that fails partway also needs a clear outcome. The run should write to a target that its callers supply: the window, the preview, the benchmarks and the tests. The target should be checked before any work starts, opened only once the mesh is finished, and discarded on every failure.

In this benchmark file, Generieren currently takes the parameters, the model, the random source, the reporter and the report, and derives the file from Par.DateiName on its own. The generator is moving to an abstract Dokumentziel with Pruefen, Oeffnen, Abschliessen and Verwerfen. The file-backed implementation, Dokumentdatei, lives with ErsetzendeDatei, which moves from model to persistence. So here I switch the include to persistence/ErsetzendeDatei.h. At both call sites I build a Dokumentdatei from the run's DateiName and pass it in as the new last argument. Behaviour should stay as it is: the benchmark still writes the real file, and the Zaehlung scope still wraps the whole run, including construction of the target.

I could keep an overload that builds the file internally, but making every caller pass a target keeps the dependency on persistence out of the generator. The window, the preview tool and the tests change the same way. A test should pin down the call order and the memo line count at each call: a check that fails stops the run before the mesh, and a failed completion is followed by Verwerfen.